The SIMD128 kernel that sums pairs of term lists into interleaved output goes the long way round. It sums each list into a 256-entry stack buffer, one chunk at a time, and then runs a second pass to interleave the two buffers into the output. That is extra loads and stores, extra stack space, and bookkeeping that moves each term's source pointer forward per chunk. The sums should be interleaved straight into the output as they are computed. The results must stay bit-identical, including the exact fallback for doubtful sums and the scalar tail.

Today `sum_pairs` copies both term lists and walks the output in chunks of 256. For each chunk it calls `sum_terms_over` into the aligned stack arrays `evens` and `odds`, then calls `interleave` to shuffle them into `out`, then advances every `source` pointer in both copies by `n`. `sum_terms_over` in turn uses `sum_groups`, which takes a `real *out` and stores its demoted, shuffled float vectors straight to memory. Every output value is therefore written to the stack, read back and written again. That round trip is what I want to remove.

The cleanest fix is to make `sum_groups` hand its results back as `v128_t` values in a small array instead of storing them. The values are already in registers as the shuffled demotion of `low[g]` and `high[g]`, so nothing about the arithmetic changes. Only the final store moves out to the caller. `sum_terms_over` then stores those vectors itself. `sum_pairs` can call `sum_groups` on `even` and `odd` at the same offset `k` and feed the two vectors into a helper that does the same 0,4,1,5 and 2,6,3,7 shuffles `interleave` uses today, writing eight floats to `out + 2 * k`. I considered keeping the chunked scheme with a smaller buffer, but that still needs a separate pass. Passing the offset directly to `sum_groups` also removes the need to copy the term lists and bump their source pointers, because `sum_groups` already indexes by offset.

The per-element scalar tail is currently written inline in `sum_terms_over`. I want both kernels to use the same one, so I'll pull it out into a function that sums one output at an offset with `wsqfma`, in the same order as before. That keeps `sum_pairs`' tail bit-identical to what the old path produced through `sum_terms_over`.

Edge cases. Because `sum_pairs` now runs the side-by-side loop over the full `count` rather than per 256-element chunk, the points where it drops from groups of sixteen to groups of four, and then to scalars, still fall at the same outputs, since 256 is a multiple of sixteen. Each output is an independent sum, so the values should not change. The doubtful and exact logic stays inside `sum_groups`, and the exact retry rewrites the same `sums` slots, so nothing partial leaks out. With `count` of zero every loop is skipped. Outputs left over after the groups of four go through the scalar helper for both lists, written to `out[2k]` and `out[2k+1]`.

Once `sum_pairs` stops using `interleave`, I'll drop that function and its registration `k.interleave` in `add_simd128`. That needs a check elsewhere: the `vector_kernels` struct, the generic or scalar fallback, and any other caller of `interleave` must still build. Either a default implementation remains, or the field itself goes in the other files. I also move `sum_pairs` up next to `sum_terms_over`, where it is still defined after `sum_groups` and the new helpers, inside the anonymous namespace.

A test should compare `sum_pairs` against a plain scalar reference for many counts: 0, 1, 3, 4, 5, 15, 16, 17, 63, 64, 65, and values past 256 to cover the old chunk boundary. The test needs inputs that trigger the doubtful path. It should check bit-exact agreement with `sum_terms` applied to each list followed by a manual interleave. It should also verify that nothing beyond `out[2 * count - 1]` is written.